The main window builds the About dialog and the end-of-line window through callbacks the owner installs on it, so it has to know about and reach into those windows. I want the main window to just announce "about was asked for" and "the line ended, with these words". The owner should decide what to show. That would leave the main window decoupled and easier to test.

Today TellabyWindows installs two std::function hooks on MainWindow, onCreateAbout and onCreateCongrats. Each one builds a fresh AboutDialog or EndOfLineWindow, stores it in the owner's unique_ptr and hands back a raw pointer. The main window then drives that window itself. Because a new window replaces the old one on every call, it is tied to whoever calls. For the congrats window, the marquee is resumed from m_started.elapsed() so it looks as if it had been running since startup.

My plan is to have MainWindow emit signals instead, aboutRequested and lineEnded(QString words), and connect them here with mainWindow.get() as the context, so the connections end with the main window. I will create each window lazily, only the first time, and reuse it after that. The marquee resume then runs only once, at creation, which keeps its phase correct. The owner calls aboutDialog->exec() and endOfLineWindow->announce(words). The main window's code that used the hooks has to become emits, and EndOfLineWindow probably needs an announce method. Tests should check that about() and the end-of-line window stay the same object when the request is repeated, and that the announced words arrive.